The platform library's public classes, including NSRegularExpression, its error and options types, and many other headers, are not marked for export. When the library is built as a shared library, client code that uses these types will probably fail to link. Every public type should be visible across the library boundary.

Right now NSRegularExpression, NSRegularExpressionError and NSRegularExpressionOptions are plain declarations with no visibility annotation. When the platform library is built as a shared object with hidden default visibility, or as a DLL, their out-of-line members are probably not exported. Consumers would then hit unresolved symbols, and on Windows the typeinfo and vtables would be missing too. The fix is to tag each public type with the MORVIK_PLATFORM_EXPORT macro and include platform/PlatformExport.h, where that macro is defined. I am tagging whole classes rather than single functions, so constructors, destructors and statics all come along. This is the same sweep being made over Data, UUID, Scanner, AtomicFile, the delegate classes and the rest.

Header-only value structs such as the options struct do not strictly need the macro. I tag them anyway for consistency and for typeinfo. The template StringEnumCase is a separate case: marking a template this way is unusual and should be checked against the macro's definition. A test should build the library as a shared library and link a small client against it that constructs an NSRegularExpression and reads an NSRegularExpressionError.